Mirrors are drawn differently from room to room. The bedroom, bath and entrance each paint their own, and each picks the frame colour, frame width and glass gradient its own way. In the Modern style the bath mirror has a thin dark frame, but the bedroom and entrance mirrors fall back to wood. The lit open shelves and recesses have the same problem, with small variations in colour between rooms. I want every mirror to frame itself by style in one consistent way, and every lit recess to look the same, so that a change of style reads the same across all rooms.

In TDemoRooms today, bedroom, bath and entrance each draw a mirror inline. Each saves the painter, applies the wall transform with setTransform, sets a pen, builds a QLinearGradient from the rect's top-left to bottom-right, draws a shape and restores. The details drift. Bedroom and entrance use gold for European and wood for everything else, with a 5 px pen. Bath adds a dark (40, 40, 40) frame for Modern, uses a 3 px pen for Modern and 6 px otherwise, and its gradient stops are slightly different. The European bath mirror is a rounded rect. The entrance cabinet's open shelf is another hand-written vertical gradient, running from a warm top colour to a darkened wall colour. The other room file repeats all of this: an arched or rectangular mirror picked by the window type, and several lit shelves, racks and niches.

The cause is plain duplication. Nothing makes these paths agree, so every new room copies the nearest one and tweaks it. I plan to add a furniture helper, TDemoFurniture::mirror. It takes the wall transform, the rect in wall terms, the look and a MirrorShape of Rect, Round or Arched. I also plan a surfaces helper, TDemoSurfaces::litRecess, which takes the rect and the colour the recess fades to at its floor. The mirror frame follows the bath's three-way rule, since that is the most complete one: gold for European, dark for Modern, wood otherwise. The pen is 3 px for Modern and 5 px otherwise, and one shared two-stop gradient is used everywhere. The arched outline is the path the other file already builds from bottom-left up to an arc over the width.

I could have left the pen and gradient inline and only shared the shape code. That would keep the exact per-room look, but the inconsistency is the complaint, so I would rather accept the small visual shifts. Those shifts are these. Modern bedroom and entrance mirrors get the dark thin frame. Bath frames drop from 6 to 5 px. The European bath mirror becomes arched instead of rounded, which matches the arched mirror the other file draws and avoids adding a fourth shape just for one room. The bath niche loses its middle gradient stop and now fades to tile.darker(140). That is a compromise between its old 115 and 150 stops.

The rest of the work is at the call sites. In bath, the Chinese branch keeps its own smaller rect and passes Round. The other styles keep the wider rect and pick Arched or Rect. Bedroom passes Round, and entrance passes Rect on the left wall. litRecess does not save or set a transform. In entrance it sits inside the existing save and backWall transform block, so the shelf still lands in wall coordinates. The helper does set a NoPen and a brush, and these leak into later drawing the way the inline code did. The calls that follow probably reset them, but that needs a look.

Edge cases: the arched outline assumes the rect is taller than half its width. With the rects used here that holds, but a short wide rect would give an odd path. The mirror helper calls onFace rather than setTransform. I need to confirm that onFace composes with the current transform the same way, or bath and bedroom mirrors may be placed wrongly.

For testing, I would render each room in each style and compare it with the current output. Bedroom, entrance and the other file's mirrors should differ only in the glass gradient, and in frame colour or width where Modern applies. The European bath mirror should now be arched. A test should pin down that frame colour and width depend only on style, and that Arched, Round and Rect each produce a closed outline inside the given rect.